The main command bar cannot be used without a mouse. Its five buttons (Contracte / Incasari, Rapoarte, Utilitare, Administrare, Iesire) never take keyboard focus, so Tab skips them. Enter and Space do nothing on them, and no letter works as an Alt shortcut. Only the function keys handled by the bar reach a few of the commands.

Keyboard users and operators who move fast need to reach every command from the keyboard. Tab should move along the buttons from left to right. Enter, keypad Enter and Space should run the focused button. Alt with an underlined letter should run that command from anywhere in the bar. Exit must still ask its closing questions before the bar goes away.

Right now `TForm3::addButton` builds each QToolButton with `Qt::NoFocus`. The focus chain never lands on the bar, so Tab cannot reach the buttons and Space cannot press them. The caption goes into `setText` with no ampersand, so there is no mnemonic either. `keyPressEvent` handles keys like F2 by calling `click()` on a button, but only those keys, and only while the main commands are shown.

The cheapest fix is to give each button `Qt::StrongFocus`. Tab order follows creation order, which is already left to right, and QToolButton presses itself on Space. Return and Enter on a QToolButton do nothing by default, so `keyPressEvent` needs to catch both and click the focused button. I could have added QShortcut objects for the Alt letters, but marking the letter in the caption with '&' is simpler. It underlines the letter and registers the Alt shortcut in one step. So `addButton` takes a mnemonic character and inserts '&' before it. This happens after the " / " wrap, so a wrapped caption keeps its mark. The accessible name stays the plain caption, so the test and screen readers still find "Contracte / Incasari" and not the ampersand form. The letters are C, R, U, A and I, and they do not clash with each other.

A mnemonic uses QAbstractButton's `animateClick`, so the command runs a moment after the key, not right away. The test has to wait with QTRY_COMPARE in that case, unlike the direct Return and Space cases. Exit has to run `closingQuestions` exactly once and hide the bar only when the questions let it close. The test's closingQuestions returns false and the test then expects the bar to be hidden, so probably false means no objection to closing. I should check that meaning in the command handling. The Alt presses for the other commands must not touch closings.

The test should pin down several things. Tab from the first button visits all five captions in order, read by accessible name. Return, Space and keypad Enter each run the focused command once. Alt+C and Alt+A each reach their commands. Return on Iesire calls closingQuestions once and hides the bar.